The funnel drawing's popup menu offers printing but no way to get the cutting template at full 1:1 size. A user who wants to cut the funnel from sheet metal needs a true-scale template. Add a "Šablona 1:1…" entry to that menu that opens it.

The form header declares PopupMenu1 and PopupMenu2 along with the Print1 and rint1 actions and their click handlers, and it holds the current Design in m_design. I need a third action on the funnel drawing's menu, Template1, with a matching Template1Click handler next to Print1Click. The template view probably lives in its own dialog class, and I plan to put it in a nested templ namespace. A forward declaration of templ::TemplateDialog is enough here, so the header does not have to pull in that dialog's header.

I keep a non-owning m_templateDialog pointer, starting as nullptr, so that choosing the menu item again reuses or raises the open dialog instead of stacking duplicates. Its lifetime probably goes through Qt parenting, since the pointer is raw. That still needs a check, along with clearing the pointer when the dialog is destroyed. The .cpp file has to create the action, add it to the right popup menu and connect it. A test should check that the action exists on the funnel menu and that triggering it twice gives a single dialog built from m_design.